The New menu has no way to open a snapshot window, even though the application has a snapshot view. Users should be able to choose "New Snapshot" and get a fresh snapshot document, just as they already can for terminals, panel lists and trace lists. Without it, snapshots are unreachable from the normal window-creation path.

Today documentTypes() registers each window kind as a resource id, a document string and a factory, and kNewWindowCommands maps a menu command to a registration name plus a flag. Snapshot appears in neither table, so the snapshot view can never be created from the New menu. I will add a document type with id 1026 whose factory is CSnapshotView::create. I will also add a kNewSnapshot entry that points at "RODodidada.Document". That name is unclear, but it has to match the document string exactly.

The other entries carry their document string inline. For this one I take it from text(StringId::SnapshotDocument), so the text lives in the shared string table with the other snapshot strings. The catch is that text() returns an empty string for an id with no text. If that happens, the lookup from kNewWindowCommands probably finds nothing and fails quietly rather than crashing. A test should check that the new command resolves to a registered document type. It should also check that invoking it produces a CSnapshotView.